The GUI test sources don't follow the project's formatting style. Several lines run past the column limit, including long `StateFile` calls, `EXPECT_EQ` comparisons and `QTest` calls. The case tables, such as the typing cases and the icon pairs, are not laid out in columns. Short `case` labels and template headers don't match the style used elsewhere either.

The test files should read as if the project's formatter had produced them, so a format check passes and later edits don't pick up unrelated whitespace churn. No test may change what it checks.

Today the typing test in this file builds its `cases` table with one entry per line. The fields are packed with single spaces, so the control, element, keys and expected text don't line up. That makes the table hard to scan when comparing, for example, "1999" against "199" or "255". Further down, the `StateFile("long.zs1", ...)` line that seeds word 0x3216 with 54321 is longer than the other lines around it. The sibling test files have the same kinds of problems. There are compact `case ...: return ...;` lines in `Value`, a one-line `template <class W>` split from `Find`, and long assertions and call argument lists in the parity, load and menu tests.

The cause is simply that these files don't match the formatter's output. I want the formatter's own output here, not hand-tuned wrapping. That way the next run leaves the files untouched and nobody argues about layout. This means accepting some choices the formatter makes that I might not pick myself. One is breaking a declaration before `=`, as in the long.zs1 path. Another is putting `name, [](fixture::StateImage&) {}, seed` on its own line inside the `StateFile` overload. A third is aligning the braces of the initializer tables, with padding inside each string column and before the closing brace. I considered adding format-off markers around the tables to keep them as they are. I rejected that, because the aligned form is actually easier to read.

The edge cases are all about keeping meaning intact. Every string literal in the cases table has to keep its exact characters: "12abc", "-3", "65535" and the empty-number "0" case. Only the spacing outside the quotes may move. The element indices, including -1, must stay in the same order. The trailing comments must stay attached to the same rows, because they explain which rule each row exercises. The same care applies to the icon pairs and the `NameFaceChanged` array literal in the other files. Wrapping a line must not reorder arguments or change any cast.

No production code needs to change. A test should not be written for this. What matters is that the whole GUI test suite still builds and passes exactly as before, and that a formatter check over these files reports no differences afterwards.